The channel statuses from Open, BeginDocument, Write, WriteString, EndDocument, Close and Abort are easy to drop without anyone noticing. Callers should be made to use these results, or visibly discard them, so a failed step is not silently lost.

The plan is to mark the GOutputChannel request methods [[nodiscard]] in the header. That makes every call site that ignores a status a warning. In GSpoolerOutputChannel::Abort there are two such calls. The first ends the document through GOutputChannel::EndDocument when the state is kInDocument. The second calls GOutputChannel::Abort at the end. Both return values are dropped today. The spooler's own status comes from AbortPrinter and Close, and that should stay as it is. The base steps only move the state, and the state is checked before EndDocument is called. So for these two calls the discard is deliberate, and I say so with static_cast<void> and a short comment.

I could fold the base results into status instead. But that would change what Abort reports, and the reported value should stay the spooler's. The destructors of the base, the file channel and the host file channel need the same explicit discard. Tests that called Open, BeginDocument or Abort bare should now expect 0. That pins down that each setup step actually succeeds.